The set of maker-note makes the decoder knows is spelled out in several places: an if-chain in the decoder, a hand-typed string of makes in the corpus test and a hand-typed list of tables in the tag-row test. Adding a make means finding every copy, and missing one fails silently. One place should define which makes are decoded, and the tests should follow it.

Today TImageInfo::DecodeMakerNote builds a TmsInfo with tiffSource and hands it the whole TImageInfo. LayoutFor then picks each make's table, directory offset, value bases and byte-order rule through a chain of make comparisons. TmsInfo depends on TImageInfo to read a handful of fields and to have ParseMakerDirectory walk the note into it. I want each make to be a row in a constexpr registry of tMakeRow, so the tests can iterate it instead of keeping their own copies. TmsInfo should work from a small facts struct: make, model, EXIF version, note bytes, note position, EXIF byte order and tiffSource. Given those, it returns a layout, or nothing for an unknown make.

The decoder keeps the makerNoteSeen_ guard. It calls ParseMakerDirectory itself with the resolved bigEndian, so the byte-order rules probably get settled inside the layout. These are "as EXIF", Fujifilm fixed little-endian, and Canon and Minolta from the entry count. makerNoteDecoded should be exactly whether a layout exists. Tests should check that every registry row is matched by at least one case. That needs a Canon note in the other byte order. The corpus and table checks should also read the registry.